The button drawing test only checks one case: a roomy 80×24 button captioned "Done". The program actually draws smaller buttons as well, such as "Continue" at 60×20, "Cancel" at 60×18, "YES" at 50×20 and "NO" at 45×20. Nothing checks that those captions stay on the light-grey face without spilling onto the white and dark-grey bevel or past the black frame. I want the test to cover each caption at the size the program draws it. That way a font or metrics change that makes a caption overrun its button fails the test instead of slipping through.

Today DrawShowsARaisedFaceWithItsCaptionCentred defines button 1 from (200,200) to (280,224) in LIGHTGRAY with "Done" and draws it. It then checks five things. Nothing outside the rectangle is touched. The top and bottom edges are BLACK. Two insets of WHITE top and left bevel and DARKGRAY right and bottom bevel are present. Everything inside the 3-pixel inset is either LIGHTGRAY or WHITE. Last, it counts the white caption pixels, requires more than 10, and checks that their centroid is within 3 pixels of the centre. The centre is offset by +2 in x and -1 in y. That is a good check, but "Done" in an 80×24 box has plenty of slack, so it would never notice a caption that is too wide or tall for the tighter buttons elsewhere in the program.

Those tight sizes are the ones that matter. "Continue" in 60 pixels and "Cancel" in 18 pixels of height leave little margin. If the caption runs over, its white pixels land on the bevel insets or the frame. The bevel loops would then read WHITE where DARKGRAY is expected, or the face scan would hit a colour other than LIGHTGRAY or WHITE. So I don't need new assertions. I need the same assertions applied to the right sizes.

I'll turn the test into a table of caption, width and height: Done 80×24, Continue 60×20, Cancel 60×18, YES 50×20, NO 45×20. The loop keeps the corner at (200,200) and computes x2 and y2 from the width and height. The alternative is separate TEST_F functions per caption. That would duplicate forty lines five times and let the checks drift apart, so a loop with SCOPED_TRACE(c.caption) is better, since the failure message still says which caption broke. A comment above the test will say these are the program's captions at their drawn sizes.

Each iteration redraws button 1 over whatever the previous one left. Because expect_untouched_outside compares against a clean screen, I'll call prepare() at the top of each pass to reset the screen, probably along with the button state. I should confirm that prepare() is safe to call repeatedly inside a test body and does not just duplicate the fixture's SetUp in a way that leaks. The loop variable is now c, so the face-scan variable needs a new name, colour, to avoid shadowing. I'll also brace the single-line bevel loops for readability now that they are nested deeper.

On the centring tolerance: the expected centroid stays at the midpoint +2/-1 with ±3. For short captions like "NO" the centroid should behave the same, and ASSERT_GT(white, 10) should still hold for two letters, though that is worth confirming when it runs. Since these are ASSERTs inside a loop, the first failure stops the whole test. That's acceptable here because SCOPED_TRACE identifies the case.

After the loop, the existing check still runs: the text settings after drawing must equal those before. It now covers the last drawn button, which is fine because every case goes through the same drawing path. The test should pin down, for each real caption and size, that the frame, both bevel insets and the face stay uncontaminated, and that the caption is visible and roughly centred.